The transfer commands header and its neighbours don't follow the project's formatting rules. Project headers sit in the wrong order, and trailing comments in the TransferOutcome enum don't line up. Some declarations are wrapped even though they fit within the column limit. Reformat these files to the house style, changing no behaviour, so that later diffs stay about real changes and the formatter check stays clean.

This header declares TransferOutcome and the transfer commands that the GUI menus and zatctl share. The project includes are out of alphabetical order, with userio/user_io.h ahead of comms/protocol.h. The trailing comments on Done and GaveUp don't align with the one on DoneIgnoringErrors. The importCommand declaration is wrapped onto two lines although it fits within the column limit. The neighbouring sources drift the same way. Standard headers come before project headers, single-line case labels such as case Answer::Retry pack statements after the colon, and the GroupMessages initialisers are hand-aligned.

I'm applying the formatter's output throughout instead of hand-fixing only this header, so every file follows one consistent style and the next formatter run leaves them untouched. The sorted includes are the only thing that could matter. Each header should be self-contained, so moving user_io.h after model/config_database.h ought to be harmless, but I'll confirm it compiles. No signatures, enum values or control flow change. The existing transfer-command and CLI tests should pass unchanged, and the formatter check over these files should report nothing.